The converter tests have grown into many tiny cases. Several of them rebuild the same model only to check one extra detail of behaviour that a neighbouring test already sets up: the damaged-index fallback, Add without a result, Add using the typed From text, the two Del All answers, and evaluating without an evaluator. This makes the suite longer and more repetitive than it needs to be. Running clang-format also rewraps the table of conversion cases. I want these checks folded into the tests they belong to, with the same behaviour still pinned down and the case table left as written.

Right now each small behaviour has its own TEST_F. DamagedIndicesFallBackToTheFirstEntries builds a C_VYXConverterModel from a record with category 77, from -4 and to 1000, and expects Area, acres and cm². AddWithoutResultDoesNothing and AddUsesTheTypedFromBoxText each rebuild a model that AddSavesValueUnitsAndResult has already built. The two Del All answers are also split, and each one reloads the same two-entry record. The case for no evaluator in EvaluateExpressionText is a one-line check that sits beside the comma test. Nothing here is broken. The cost is repetition, and the fixture is rebuilt for single assertions.

I'll fold each fragment into the test whose setup it already shares. The damaged-index check goes at the end of OutOfRangeSelectionIsIgnored, since both are about bad selections falling back to the first entries and that test already expects Area, acres and cm². There I have a live model, so I feed it a separate C_VYXConvertNFO with the broken indices through RefreshFromSettings instead of building a new model. This moves the check from the constructor path to the refresh path. I still need to check that the constructor goes through the same clamping code. If it does not, I lose coverage there. The freshly made record also carries default value, result and list fields, but I only assert the three names, so that should not matter.

Add gets a leading call with no result, and the saved list must still be empty after it. After the normal meter to feet save, I edit the From box to "metres" and add again. The list now holds two entries, so I can't compare the whole list any more, and I check last() instead. If the record keeps its entries sorted, "1 meter = …" sorts before "1 metres = …" because a space orders before 's'. If it simply appends, the new entry is last anyway. So last() is correct either way, though it is probably worth confirming that the list really is sorted.

The Del All cases merge by queueing No first and checking that the question text "Delete all convertions?" appears and that both the record and SavedEntries keep two items. Then I queue Yes on the same model and expect the record to be empty. This relies on the box stub handing out queued answers in order, and the merged test depends on that. The old name only mentions the No branch, so it needs a new name that covers both answers. The no-evaluator check moves into the comma test, with a short comment so that it still reads as its own case.

The INSTANTIATE_TEST_SUITE_P block for ConvertFlowTest has long one-per-line ConvertCase rows. I'll wrap the Values list in clang-format off and on comments so the formatter stops reflowing it. The comments have to sit inside the macro arguments, around the Values call, and leave the name-generator lambda formatted normally. Other test files are getting the same treatment, so I'll keep the style consistent.

What the tests must still pin down: Add saves nothing without a result and uses the typed From text, and a "No" answer keeps the list while "Yes" empties it. Out-of-range indices, negative or too large, fall back to the first category and units. The comma in an expression becomes a point, and no evaluator gives empty text. The individual test names disappear from the output, so a failure now points to the merged test. That is why each folded section keeps a short comment or, in the Del All case, a new test name.